After clearing the history window, the next runs should still be listed from the top. Paging down in the freshly emptied box must not move the view. Once a new run arrives, the scroll range should match that one entry instead of any earlier, longer history.

The existing test checks that clearing empties HistBox, sets HistVS to 0 and resets HistoryHead and HistoryNext to 1. It never checks what HistVS allows after that. My guess is that the scroll bar keeps the range it had before the clear. If so, a PageDown in the empty box can push HistVS past 0. The next refresh would then list "next run" from that stale position instead of from the top. Resetting the value alone is not enough; the range has to follow the cleared history too. I still need to check where HistBox handles paging and where the range gets set on clear and on refresh.

The test should pin down both halves. First, after the clear, a PageDown key click on HistBox leaves HistVS at 0. Second, after one new line and a trigger of HistRefresh, the list is " next run" followed by a blank entry, and HistVS->maximum() is exactly 1. That rules out a range left over from before the clear.